The setup panel keeps its own hand-written list of which knobs it shows, where each one sits, what its caption says, and a separately built distortion-mode switch with hard-coded "Saturate"/"Foldback" labels. Nothing ties this to the parameter definitions, so adding, renaming or moving a parameter means editing the panel by hand, and the switch labels can drift from the wording used in tooltips and status messages. The panel should build its parameter controls and captions from the shared parameter definitions, look and behave as it does today, and keep the shuffle and tempo knobs, which are settings rather than parameters.

Today the `CSetupView` constructor walks a local `KnobRow` array of fourteen names and coordinates. Each knob goes through `addCustomKnob` at `k.x + 8` and at y 15 or 81, depending on the row's y. Four names are matched by string to fill `vcoShiftKnob`, `vcoBaseKnob`, `shuffleKnob` and `tempoKnob`. The "Dist Mode" slider is built entirely inline: two positions, fixed names, bounds 397,31,80,16, plus its own copies of the text-box, listener, visibility and `sliders`/`sliderBounds` bookkeeping. Captions come from a third array with assorted tags (1102, 1200–1212, 1302–1315) and literal texts. Layout, captions and wording all live here, apart from the parameter table that the processor and tooltips already use.

The cause is duplication. The other files are already moving per-parameter facts into `kov3::parameterTable`: routing into `Synth303` and `OutputStage` goes through each row's `route`, and value words come from `kov3::valueWord`. So the setup panel should read each row's `setupWidget`, `setup.control`, `setup.captionBox`, `setup.caption`, `isInteger` and `text`. A row with no `setupWidget` gets skipped. An integer row becomes a two-position horizontal switch whose names are `valueWord(row.text, 0)` and `valueWord(row.text, 1)`, so the switch reads exactly what the tooltip and message say. Every other row gets a rotary knob at the table's box. That handles the distortion mode without special-casing it. It also covers any future integer parameter placed on this page.

Knobs and the switch currently repeat the same setup steps. I'll pull those into one `addBoundSlider` that sets component ID, no text box, bounds, listener, visibility, and appends to `sliders` and `sliderBounds`. `addCustomKnob` then only sets range and style and delegates. One side effect: every knob now gets a component ID equal to its name, which only "Dist Mode" had before. I think that's harmless, but anything that looks up children by component ID needs a check. To get `vcoShiftKnob` and `vcoBaseKnob` without string matching inside the loop, I'll add `sliderFor(name)`, which scans `sliders` by name, and query it with the `setupWidget` of `kVCOFlutter` and `kVCOOffset`, using `dynamic_cast` to `CustomKnob`. If either row ever became an integer switch, the cast would yield nullptr, so callers that dereference those pointers should be checked.

Shuffle and tempo aren't parameters, so they stay hand-placed at 224,81 and 278,81. Those are the old 216+8 and 270+8 with y 81, so nothing moves. Their captions keep the old boxes 216,67 and 270,67. The table's control boxes have to carry the already-offset coordinates, because the +8 and the y remap no longer happen here. The table contents therefore need checking against the old positions, including the switch at 397,31,80,16.

Caption tags change. The loop numbers captions from 1200 in table order, and SHUFFLE and TEMPO continue that count. The old 1102, 1302–1315 and so on no longer exist. Before committing I need to search for anything that finds or restyles these captions by tag, such as skin configuration or scaling code, since a fixed tag would silently miss. Caption order also follows the table rather than the old array, which matters only if something depends on order.

A test should build the view and check these things. Each table row with a `setupWidget` yields exactly one slider of that name at its box, and its caption sits in its caption box. The integer row is a two-position switch whose names match `valueWord`. `vcoShiftKnob`, `vcoBaseKnob`, `shuffleKnob` and `tempoKnob` are non-null. All bounds match today's layout, so the panel is pixel-identical.